The tray icon code keeps its own private copy of a space-trimming helper, and it hard-codes the range of valid colour indices as 0 to 3. The trimming rule and the colour count should each be defined in one shared place, so they cannot drift apart.

Today `setIconByColour` returns early when `colour_ < 0 || colour_ > 3`. It does so because only colour sets 0 to 3 have pictures. That bound is a bare number that repeats the colour list documented next to `Picture`. I am putting the count and a range predicate beside that comment and calling the predicate here. The accepted set stays 0 to 3, so -1 and 4 still leave `record_.hIcon` untouched. A test should check both boundaries and confirm that 0 and 3 load frame 0 of their set.

The local `TrimSpaces` strips only the space character from both ends and returns empty for an all-space string. I am dropping it and including the decimal-text header, which probably already provides an equivalent. I still need to confirm that the shared version trims exactly spaces, not tabs or other whitespace, and that its name and signature match the callers here. Otherwise the fixed-width record fields would parse differently.